The tests for creating the main window have grown long and repetitive. The mode table carries rows that overlap with others. Every test spells out the full CreateMainWindow call. The installer-window test re-checks device settings that are covered elsewhere. Three nearly identical tests cover Direct3D refusal. The file also still depends on the old shared window test fixture, which is being replaced across the window tests. I want this file trimmed to the behaviour that matters: mode choice, outer sizes, retry, and clean failure. That makes the suite quicker to read and keeps it aligned with the sibling window tests.

Today the file includes the old window fixture header and the win32 system-metrics header. Every test calls CreateMainWindow with the full argument list: a title, two modes, the full-screen flag and three nullptrs. Only the sizes and the flag ever vary, and the title is either "Quellor" or "Q". I'll add a small local helper in the anonymous namespace that takes just those five values and passes "Q" as the title. Every call site then shrinks to one readable line. The sibling files are moving to the new window kit header, so this file switches too. It also needs the testkit layer header, because one test will reset the layer itself.

The mode table has some rows that buy little. Fully asked-for full screen on a wide and on a narrow 1920/1600 screen is already exercised by the ratio rows, which ask for full screen. OnlyAFits and OnlyBFitsWindowed overlap with the both-fit and single-mode rows. I'll drop those four rows and rename OnlyAFitsFullscreenAsked to OnlyAFullscreenAsked. I'll also fold the struct fields onto fewer lines. In the test body, I'll assert the create result directly and branch on row.result rather than on a local. I'll write the outer-size expectations as client size plus frame, 6 and 29, or plus nothing when full screen. That is arithmetically the same as before. The facts.exists check goes, because a visible window must exist. I'll make the visible check an ASSERT_TRUE so the later geometry checks don't run against nothing.

The installer test currently pins a whole block of present parameters and render states: buffer count, multisample, swap effect, depth stencil, interval, lighting, z-buffer and shade mode. Most of that restates the device setup rather than window behaviour. I'll keep the check that hDeviceWindow is g_Window. I'll also keep the cull-mode check, with a comment saying why it matters: mirrored pictures would vanish with culling on. For the sprite, checking that GetSprite() is non-null says what callers rely on, so g_Sprite no longer needs a separate check. In the retry test the client width and height are implied by the outer 1286 by 829, so I can drop them there.

The three refusal tests can become one table-driven test. The cases are: no mode B with one device failure, both modes refused, and Direct3D creation itself failing. Each case needs a fresh layer, so the loop calls testkit::ResetLayer, sets a 1600 by 1200 screen, and calls FailDirect3DCreate with true or false so a previous case can't leak. The no-retry case used to run on a 1280 by 1024 screen with a 640 by 480 mode. It now uses 1024 by 768 with no B mode on the shared screen. That should still fit windowed and still fail without a retry. In the no-Direct3D case, windows created isn't meaningful, so I mark it -1 and skip that check. I'll stream the failure count into the message so a failing iteration is identifiable.

One edge to check is that the engine globals, g_Device in particular, are clean between iterations. ResetLayer resets the testkit side. The engine's own state is probably fine, since each case ends in failure with no device, but I'll confirm that. The merged test also adds an expectation for the no-Direct3D case that wasn't there before: the device stays null.

What the tests should pin down after this is every row's mode, full-screen choice and client and outer sizes. They should also cover the retry switching modes with no quit left behind, full screen kept on retry without a fit test, and safe mode creating nothing. Finally, every Direct3D refusal path must end with no windows alive and no device.